Menu items have a `debugDraw` setting, but turning it on does nothing visible. The wish is that, with it on, each item draws its own rectangle in its border colour at half strength. That way a screen's layout can be checked before any pictures exist. A selection border drawn over that outline should still stand out clearly.

Right now `MenuItem::Render` pushes the item's rect and effects, calls `DoRender` and `RenderChildren`, and draws `RenderBorder` only when `renderBorderOnSelected` is set and the item is selected. `debugDraw` never gets read there. `RenderBorder` already does the awkward part. It builds the click area from `alignedRect.rect` and `clickMargin`, transforms it through `menuRectStack`, corrects the aspect ratio, nudges the corners by a pixel and draws four one-pixel lines in `borderColor`. I don't want to copy that corner logic. I'll pull it out into a static helper that takes the rectangle and the colour. `RenderBorder` then just passes its click area and `borderColor`.

The debug outline uses the full `alignedRect.rect` rather than the click area. It takes `borderColor` with its alpha halved and goes through `state->Tint`, so it fades with the menu. It draws after `PushEffects` and before `DoRender`, so the item's own content and the later selection border land on top. The header needs a declaration for the helper and a comment on `debugDraw`. A test should check that a debug item draws four lines at half the border's alpha, and that the selection border still draws at full strength on top.